The sensor exchange decides the outcome wrongly when the sensor refuses. A refusal to one send is taken as final even when a later send is answered properly. A restart that the sensor ignores after taking its block ends with the sensor reported lost, not with the write reported as refused. The outcome should be the first answer that carries what was asked, and a refusal only when every answer was a refusal. An ignored restart should be reported the same way as a refused one. The sensor's greeting after a restart should lead straight back into reading the configuration.

The exchange object is getting a Restart kind and a Peek that looks at the answer's code. That lets a NAK be held while more sends are still owed, and taken only when it is the last one. On the receive side, ZMCOMConfg_SyncFrame already asks COM_PeekAnswer with the code and the byte at data index 5, and falls back to 0 for a short frame. Once the exchange judges by code, that frame-reading path matters more. So I want one shared way to read the data byte, not a local INDEX_DATA here and a separate INDEX_BLOCK_NR in the sender file. I am moving the index to the shared protocol constants as INDEX_FRAME_DATA. SyncFrame will go through FrameDataByte. ZMCOMConfg_SelectAnalyse and ZMCOMConfg_AnalyseNack will keep their length checks against the shared index.

The restart case is the main reason for this work. Today, when the sensor refuses the restart after taking the block, ZMCOMConfg_AnalyseNack calls ZMCOMConfg_RestartRefused without arguments. The new give-up path will report an ignored restart as refused too. So RestartRefused needs to know why it was called, and I am giving it a reason text. The NAK path passes "abgelehnt". The timer-driven give-up probably passes a different text, and I need to wire and check that caller.

In ZMCOMConfg_AnalyseHello, the greeting that follows a restarted sensor currently ends the write exchange by hand and then starts a fresh init. With the Restart kind, the greeting counts as an answer: the exchange clears its owed sends when a Restart sees CODE_HELLO. Ending the exchange there and restarting init in two separate calls risks getting out of step with that. It also duplicates what other paths probably need. So I am folding both steps into COM_ReadConfigurationAgain, and I will check that it ends the exchange the same way before starting the init. The flow still moves to ZM_STOP_MEASURE, and MAIN_FKTPTR is still cleared.

There are edge cases to check. FrameDataByte has to return 0 for frames no longer than the data index, exactly as the inline check did. Otherwise a short NAK or ACK could be matched against a block number it never carried. The branch in SyncFrame must keep its `ucCode != m_ucCommand` guard, so that the command's own answer is not peeked. In SelectAnalyse, a short frame or a block mismatch must still clear MAIN_FKTPTR.

For tests, the exchange table should pin these cases down. A reading refused once and then answered gives Hold and then Take. A single refused reading gives Take and closes the exchange. An answer followed by a late refusal gives Take and then Late. A write refused and then acknowledged gives Hold and then Take. A restart greeted with HELLO clears its owed sends. I would also like a port-level test: a NAK to a restart after the block was taken reports a refused restart, and a HELLO after the restart starts the configuration read again.